Fonts and colours for the poker table are defined again and again in the painting code. The card painter, the action panel, its parts and the seats each build their own font with the same family list and pixel rounding, and each keeps private copies of the navy, gold and text colours. When one of these changes, the copies drift apart and the table stops looking consistent. I want the card faces, card backs and dealer button to draw from the same single definition of the table's look as the rest of the table. The cards and button should look as they do now.

Today the card painter builds fonts in two places. `cardFont` makes a QFont from `TableArt::fontFamilies()`, rounds the pixel size with `std::lround`, clamps it to at least 1 and sets the weight. The dealer button's letter does the same inline, but it puts "Roboto" in front of the family list and uses `QFont::Black`. The card back's tile gradient hardcodes its mid and end navy stops, and the inner rim builds a gold `QColor(0xD4, 0xAF, 0x37)` by hand at 0.45 alpha. The action panel and its parts carry their own `panelFont` and `withAlpha` doing the same job, and the new seat painter already expects a shared table style. This file is one of the last holdouts.

I'll keep `cardFont` as a thin local name that forwards to `TableStyle::font`. That keeps the many call sites in this file unchanged, and the rounding and clamping live in one place. The dealer button calls `TableStyle::font(1.05 * r, QFont::Black)` directly. Its one difference is the Roboto preference. I need to check whether the shared font's family list already leads with Roboto or a close match. If not, the letter could render in a different face, and I'd rather learn that than hide it behind a special case. For colours, the two darker tile stops become `TableStyle::navyMid()` and `TableStyle::navy()`. The rim becomes `withAlpha(TableStyle::gold(), 0.45)`. The first stop, 0x122A4D, stays literal because nothing else shares it.

The main risk is a silent colour shift. The action panel's old gold was 0xFFD54F, not the card back's 0xD4AF37. So I must confirm what `TableStyle::gold()` returns, and that `navy`/`navyMid` match 0x050D1A and 0x0A1628. If the shared gold is the brighter one, the card-back rim gets lighter, and I need to choose that knowingly. The `withAlpha` helper probably clamps alpha. At 0.45 that makes no difference.

Both headers must be included: `table_art.h` for the back pattern and `table_style.h`. To test this, I'd render a card back, a few card faces and the dealer button at fixed sizes before and after. The pixels should match, or differ only where a shared value was deliberately chosen. I'd also check that tiny sizes still give a font pixel size of at least 1.